Saving over a destination that is a symbolic link always writes to whatever the link leads to, whoever made the link and wherever it sits. A link placed by another user, or one in a folder others can change, could send the converted result onto any file this user may write. Only the user's own links, in folders nobody else may change, should be followed. Any other link should be refused with its own clear failure. Also, leftover temporary files should no longer be cleared by their look alone, and the final rename should not look the destination's path up again.

Today `FsoCopyFile` sends the requested path through `linkTarget`. If the path is a link, that function takes `canonicalFilePath()`, or the raw `symLinkTarget()` when canonicalisation fails, and the rest of the save works on that file. Nothing checks who owns the link or who may change the folder it sits in. The final step also calls `out.replace(destination)` with the full path. So the folder chain is looked up once more when the name is taken, which can be long after the checks ran. Before that, `removeLeftoverTemporaryFiles(folder)` clears anything in the folder that looks like one of our temporary files.

The fix for the links is a loop that follows one hop at a time and checks each hop before it goes on. I'd rather do that than resolve the whole chain at once with canonicalisation. At each step I read the path's own status with `linkStatus`, not `pathStatus`. If it is no link, the loop ends and the current name is the destination. If the link's owner is not `currentUserId()`, I return a new `ForeignLink` outcome. Then I look at the link's folder. It must be owned by the user or by root (owner 0), and it must have neither group-write nor others-write. Otherwise I return `LinkInSharedFolder`. Only then do I take `symLinkTarget()` and go on. An empty target maps to `WriteFailed`. A chain that never ends stops after a fixed count, 40, the same limit the kernel uses, and maps to `TargetNotAFile`. Resolving the whole chain at once would hide the middle links, and any of them could belong to someone else.

The loop takes the destination by reference and returns an optional refusal, so `FsoCopyFile` can return early and otherwise carry on with the name it reached. A link into a missing folder still arrives at a name that does not exist. I expect the existing `BrokenLink` handling further down to keep catching that, but it still needs a look. Root owning the folder is allowed on purpose: ordinary system folders above the home are root's. A world-writable folder such as a sticky temp folder is refused even when the user owns the link itself.

For the rename, I pass only the file name to `out.replace`. That way the temporary file takes the name inside the folder it was opened in, and whatever appeared under that name in the meantime is replaced, never followed. That relies on `TemporaryFile` doing its rename relative to the folder it holds open. The test wrapper moves from `rename` to `renameat` to match, and it now expects just the file name in its log.

Clearing leftovers by pattern goes away. Instead, `TemporaryFile` takes a `SaveRecord`, which is threaded through `copyFileWithOutcome` and `FsoCopyFile` as a defaulted pointer, so existing callers keep compiling. The cleaning then happens on a later run, from the record. The header needs the two new `CopyOutcome` values and the include for `TemporaryFile.h`. `saveFailureFor` has to map them to their own `ItemFailure` values, so that the user sees why the save was refused rather than a generic write failure. The comment above the copy function should say that only the user's own link, in a folder nobody else may change, is followed.

Tests should pin several things. A link of the user's own in a private folder still has its target replaced and stays a link. A link owned by someone else gives `ForeignLink`; that needs root to set up. A link in a group-writable or world-writable folder gives `LinkInSharedFolder`. A link loop ends with `TargetNotAFile`. The fsync-before-name ordering test should look for the bare file name. The old crash-leftover test becomes one showing that only recorded leftovers are removed. Files of the same look that belong to the user, are held by another program, or took a recorded name later must be left alone.